Two copies of the program can run on one machine against the same data folder. Today each copy protects only its own open database handles before a file is copied over, renamed, replaced, deleted or compacted. The other copy keeps a connection open on the old file, and on Linux its writes then go to a file that has been replaced and are lost. A copy should refuse to change a file that another process is using, and say "文件正在使用". A process opening a file should wait briefly while another process is in the middle of changing it, then fail the same way. Reading from a file another process uses should still be allowed.

At the moment the file layer knows only about holders inside this process. track registers a HandleHolder under a lower-cased canonical key. Before copy, rename, replace or remove, it asks those holders to let go, and it fails with "文件正在使用" only when a holder cannot release right now, for example a connection in the middle of a transaction. Nothing tells another process that a file is busy. So a second instance can compact qelvdw.mdb by renaming a fresh file over it while the first instance still writes through its old handle, and those writes vanish.

My plan is a per-file mark that other processes can see. The first track of a file takes a shared mark, and the last untrack drops it, whether or not a handle happens to be open in between. A change takes an exclusive mark through a new scoped class, ExclusiveUse. copy, rename, replace and remove take it themselves, and the compaction holds it on both the original and the transient for its whole run. A shared request waits a few seconds if another process holds the exclusive mark. An exclusive request fails at once if anyone else holds any mark.

I am not locking the database itself. A compaction renames a new file over the name, so a lock on the old inode protects nothing afterwards. SQLite's process-wide POSIX locks also get dropped whenever any descriptor on the file closes. Instead I will use a lower-cased hidden lock file beside the database and OFD locks on it. Those locks belong to one descriptor, disappear when the process dies, and can be raised from shared to exclusive in one step. If the raise is refused, the shared lock is kept. Lock files are never deleted, so two processes can never end up on different lock files.

Some edge cases need care:
- Nested ExclusiveUse on the same key in one process must be allowed.
- Every spelling of a file name must land on the same lock file.
- The source of a copy must stay usable by others.
- The compaction must turn files::Error into db::Error.

A test should start a second process holding a shared mark and check that copy onto the file, rename, remove and compact all fail with "文件正在使用：", while copying from the file still works. It should also check that track blocks, then throws, while another process holds the exclusive mark.